The tool bar shows only the buttons that suit the active board, and the Edit and File menus lose Cut, Copy, Paste, Open Texts and Save Texts whenever those buttons are hidden. The menus should keep every entry, with its shortcut working, whatever board is active. Separately, mailbox reads, command relays and clock synchronisation on the main link are silently dropped if the link is busy. They should wait their turn and each report its own result. Device log lines from a synchronisation should also survive a run that stops partway, each stamped when its device finished.

The menus and the tool bar share the same QAction objects. The tool bar follows the active board by setting these actions visible or invisible. A QAction's visibility applies everywhere it is placed, so a Crono board, for example, hides actCorta and actFileSaveTextos and takes their menu entries with them. The menus cannot be separated from the tool bar while they share the action.

I'll give each affected command its own menu action, built by a small helper, menuEntry. The helper copies the command's text and status tip and names the new action after the command with a "Menu" suffix, so a test can find it. Triggering the entry emits the command's triggered signal, so whatever handlers are wired to the command run unchanged. The shortcut moves to the entry and is cleared on the command. If both actions kept the same key, Qt would treat it as ambiguous and neither would fire. The entry would also stay reachable while the button is hidden. Emitting triggered directly skips the command's own enabled check, so the entry's enabled state has to follow the command. If the command is in m_boardCommands, the entry joins it. I still need to check that m_boardCommands is filled before buildMenus runs, or the entry will never be added. The Edit menu also needs an object name, mnEditar, so a test can reach it.

The second problem is the main link. btnLeeMensajesClick, btnEnviaComandoClick and SincronizaRelojes each connect a one-shot lambda to TLinkThread::finished and then call Send. If Send returns false because the link is busy, they disconnect and report done at once, and the job is simply lost. Listening to a shared finished signal is also fragile, because the handler probably catches whichever job finishes next on that link. I'll use a queueing call on the link, Enqueue, that takes the job and its own continuation. It runs jobs one after another and hands each continuation that job's reply and error. Each continuation holds a QPointer to the form and returns early if the form has gone. Otherwise a queued job could finish after the window closes.

For synchronisation, the worker currently collects "ip code" lines into the reply. The GUI parses them afterwards and logs them all with a single "now". If the run throws partway, the lines already collected are probably lost along with the reply. I'll have the report write each line through EventLog::LogEvent on the worker as soon as that device's Log call comes in, stamped with the current time. The program directory is captured by value, since m_programDir cannot be read from the worker. Write failures are caught there and joined into the reply. The continuation then shows each of them, and also any error from the job itself, before calling done.

Edge cases: an empty error list must not show a blank dialog, so I split with SkipEmptyParts. The mailbox continuation keeps its current behaviour: it shows the error, or fills the fields only when there is a reply, and always emits mailboxDone. The command relay shows its error without logging it, as before.

Tests should check several things. With a board that hides the edit buttons, the Edit menu still lists Cortar, Copiar and Pegar. The File menu still has Guardar Textos. Triggering actFileSaveTextosMenu fires actFileSaveTextos exactly once and the entry is enabled. On the link side, jobs queued together run in order without overlapping, and each continuation runs once with its own reply or error, including after a job that fails.